The charts window still opens from the bare data locations. The other follow-up windows and the main menu now work from the school session. The charts entry in the follow-up menu has to fit that same pattern, so the menu can open it the way it opens its neighbours. Its behaviour should stay exactly as it is.

ChartsWindow's constructor and createChartsWindow both take a const data::Locations reference. The constructor then builds its m_session member from those locations. The main menu is moving to pass a data::SchoolSession to every window factory. The warnings, student card and notices windows already take the session, and those that print also take a report sink. Charts does no report delivery; it prints straight to a printer through printOn. So it only needs its signature switched to the session. There is no reason for it to take a sink, and it can stay registered in the menu without the withSink wrapper.

The change is to take the session in both the constructor and the factory and to initialise m_session from it directly. The member's declared type in the header probably needs a look: it must accept a SchoolSession, either by copy or by reference, so the header declarations change too. Any tests or callers that build the window from locations will need updating. A test should confirm that the menu entry opens the charts window with the session's data and that load still runs.